Building the BM25 index over the catalog is slower than it needs to be. Every ASCII word is looked up in the stop-word set each time it occurs, and each term's postings live in a per-term hash map. The index should be built, and score lookups made, with less repeated work, and the ranking must stay exactly the same.

Today split_ascii_words takes the analyzer's stop-word set and checks every word it finishes against it, so a word that occurs a thousand times across the catalog is hashed into that set a thousand times. The catalog builder already sends every word through Vocabulary::id, which hashes it into its own map anyway. I plan to drop the stop-word parameter and let the vocabulary test a word only the first time it sees it. It will give stop words a sentinel id, kStop, which is kept out of words_ so the term numbering stays dense, and the add lambda will skip that id. The header comment has to say that the caller now leaves out stop words, and the unordered_set include can go.

The non-ASCII path through analyzer.words is unchanged. Whether it filters stop words itself, and so whether the vocabulary check is a harmless repeat there, still needs a look. Separately, Bm25Index::Kind will swap its unordered_map of posting vectors for a flat array with a first offset per term, filled by counting sort from doc_frequency. Score then reads a term's range as first[id] to first[id+1], which needs first to hold terms.size()+1 entries. Tests should show that stop words never reach a document's term list, that term ids stay contiguous, and that scores match the old ones.